In the SQL query window, running a query or exporting the result currently blocks the whole window until it finishes. A long query cannot be followed or stopped. Users want to see progress during a long run and be able to cancel it, including by closing the window. Only one run should happen at a time.

Today ButtonSelectClick opens the query on CDS with OpenSQL directly on the GUI thread. It then renders the report through ShowDataSetReport, which builds the whole document in one go. Nothing shows how far the fetch has got, and nothing can interrupt it, so closing the window does not stop it either.

I plan to run the open and the render on a background thread under a progress object that the window knows about while the run lasts. In the header that means forward-declaring the progress class, keeping a pointer to it that starts out null, adding a private nested RunScope class that sets and clears that pointer, and overriding closeEvent so closing cancels a run in progress. I also want a public Running() for callers and tests. I prefer a scoped holder over setting and resetting the pointer by hand, because an exception thrown from the query must still clear the pointer.

Two edge cases need care. A second click while a run is in progress has to be ignored. A cancelled open has to close the dataset and show nothing.

The export button needs the same treatment. Filling the report document should also go in steps, so the event loop keeps running while it fills. Tests should check that a document filled in steps matches one filled whole, at piece sizes from one byte to the whole text.